Passes 9 and 10 of the generator's per-sample step, which feed VCO and sampler outputs into mixer inputs and then sum each mixer, are slower than they need to be. Every sample they walk two separate lists of per-mixer records, and each record points into a shared array of inputs, so the loop chases indices and nests. We want these passes to run as one straight walk over a single list. The output must stay the same sample for sample: the same sources read, in the same order, and the same mixer evaluations, including mixers whose record ends up with no usable source.

Right now `prepare()` builds one shared array, `feed_inputs_`, of source and input-pointer pairs, plus two vectors, `vco_mixer_feeds_` and `sampler_mixer_feeds_`. Each entry in those vectors is a `MixerFeed` holding a mixer and a `first`/`count` range into the shared array. A source whose word makes `mixer_input` return a negative value is skipped. In `evolue()`, each of the two vectors gets its own outer loop. For every record it copies `clamp_OUTL()` of each source in the range into its input, then calls `MIXER::evolue()`. That means two outer loops, an inner loop, and an offset into a different array, all of it on every sample.

I want one flat vector of operations. Each operation carries a source, the input it writes, and a mixer pointer that is non-null only on the last entry of a record, so the mixer sums right after its last source is written. The per-sample loop then becomes a single pass with two null checks. I could instead merge the two `MixerFeed` vectors into one, but the nested loop and the indirection into `feed_inputs_` would stay. The point is to get rid of them, not just one of the outer loops. The VCO records still go in before the sampler records, and the `nbr_liens_vco_mixer` bound still applies, so the order of reads and evaluations does not change.

The case to watch is a record that ends up with no entries, either because its sources are empty or because no word names a valid input. The old code still evaluated that record's mixer, with a count of zero. So when nothing gets pushed for a record, I push a placeholder with a null source and input and attach the mixer to it. That placeholder is a lone mixer evaluation. A mixer that appears in several records is still evaluated once per record, just as before.

The header changes with this. The two structs become one with the third field, and the three vectors become a single `feed_ops_`. A test should check that the output is identical sample by sample on patches that include a record whose words are all invalid, a mixer fed by both a VCO and a sampler record, and no mixer links at all.